The "improving" flag in the full-width search carries a special case that forces it to false when the side to move is in check. It is dead weight if nothing in check ever reads the flag. The computation should be simpler, with search behaviour unchanged.

Today fullWidth stores NO_EVAL into w.staticEvals[ply] when cx.inCheck. It then sets improving: false in check, otherwise true unless a known static eval two plies back exists (or, failing that, four plies back), in which case eval must beat it. The in-check branch exists only to give the flag the value false in check. The comment already notes that unknown counts as improving, and as far as I can tell every pruning or reduction step that reads improving is skipped when in check. I still need to confirm that across the rest of fullWidth. If so, the value computed in check is never consumed.

So I drop the branch and keep the two-then-four-plies comparison as two one-line conditions. I update the comment to say that in check nothing asks. Forcing false and letting it fall out of the comparison then give identical searches. Storing NO_EVAL for in-check plies stays as it is, because later plies still skip those entries. A fixed-depth bench, including positions in check, should show the same node count and best move as before.